The settings backup can still lose or undo a player's settings in two cases. If an earlier update run was killed and the client process id was later reused, the new run's backup folder has the same name and is wiped before anything is copied. The player's originals in it are gone. Also, if deleting an old backup after a successful restore stops partway, the leftover is later merged back as if it held the player's originals, and it overwrites newer settings. Both cases should keep the player's current settings intact. The backup code should also work on the shared working paths, including long install paths.

Today every entry point takes an UpdateJob and calls FormWorkingPaths itself. That function now takes a full install directory and a pid and returns std::wstring fields, with installDir in extended-length form. So the settings code should take a WorkingPaths and use paths.installDir and paths.backupDir directly. RunUpdate already builds one. FindInterruptedBackups lists "backup_*" in the update folder with FindFirstFileW. It keeps plain directories that are not reparse points, skips our own backupDir, and records the creation time from the find data. BackupSettings deletes backupDir outright, copies the settings, then merges every other backup with the newest first, so the oldest copy wins. DeleteInterruptedBackups just calls DeleteTree on each one.

The first problem is that blind DeleteTree. backupDir is "backup_" plus the client pid. A killed run whose pid comes up again leaves the player's originals in exactly the folder we are about to wipe. Rather than skipping the delete, I'll move the folder aside under a name that still starts with "backup_" (the same name plus a GetTickCount64 suffix). The existing merge then treats it like any other interrupted run's backup. If MoveFileW fails, I return false before touching anything. The installation is still untouched at that point, so failing is the right outcome.

The second problem is deleting a backup that has already been restored. If DeleteTree stops halfway, the remnant looks like an interrupted backup, and being older it is merged last and beats current settings. To fix this I'll write a marker file into the backup before deleting anything. Then I delete every other entry, and remove the folder, marker included, only if all of those deletions succeed. A remnant therefore always carries the marker. FindOtherBackups records whether the marker is present. BackupSettings skips marked backups when merging, and the move-aside step also leaves a marked own-backup alone. DeleteInterruptedBackups goes through this routine too. I'll expose it as DeleteRestoredBackup so the caller can use it for its own backup after a restore. That needs a declaration in the settings header, and the caller still needs a look. The routine relies on DeleteTree returning success, which I need to confirm.

For listing I'll switch to ForEachEntry and ClassifyEntry, the same helpers extraction now uses. I need to check that ClassifyEntry still rejects reparse points the way the old check did. ForEachEntry gives no timestamps, so I fetch the creation time with GetFileAttributesExW. If that call fails, the time stays zero and that backup sorts as oldest, so it wins the merge. That is acceptable, since leftovers are rare, but worth knowing.

Cleaning up after a failed backup moves inside BackupSettings. When failures is non-zero it deletes backupDir itself, because the originals are untouched. RunUpdate drops its own DeleteTree before Fail. On the early MoveFileW failure, nothing is deleted.

Tests should cover these cases. An existing unmarked backup with our pid is moved aside and its contents end up merged. A marked one is simply replaced. Marked leftovers are never merged. A deletion that fails partway leaves the marker behind. Among several unmarked leftovers, the oldest copy wins. A failed copy leaves no backupDir. Long install paths should also work through the extended-length form.